Following peaks through a long stretch is slower than it needs to be. For every frame, the code turns the whole spectrum into windowed power, bin 4 up to length/2 − 4. It also allocates a fresh buffer for every noise-floor median, and redoes each peak's bin lookup. Only the peak bins and the small noise blocks around them are ever read. On long recordings with many frames this waste adds up. Make per-frame peak following do only the work its results depend on. The levels and noise floors it reports must stay exactly the same.

Today `FollowPeaks` builds a `BinRange` from bin 4 to `frames.length / 2 - 4`. For each frame it copies the samples into the FFT and transforms them. `FramePower` then calls `WindowedPower` over that whole range. `NoiseFloor` wraps the resulting power. For every peak, the loop redoes the `lround`/`clamp` of the peak frequency to a bin. It records the level at that bin and asks `NoiseFloor::DbAt` for the median of the bin's block of `kNoiseBlockBins`. The median path copies the block into a new `std::vector`, runs `nth_element`, and caches the result per block for that frame.

The only power values read are the peak bins and the bins of the noise blocks those peaks fall in. A handful of peaks touch a few blocks, while the windowed power is computed across the entire spectrum every frame. The FFT itself still has to run in full. The windowed-power pass, the per-block vector allocation and the per-frame bin rounding are the avoidable parts.

I plan to work out the peak bins and their distinct blocks once, before the frame loop. Each frame will then compute windowed power only over those blocks. `WindowedPower` writes bins low − 1 to high + 1 of each block, so every peak bin and every bin the median reads gets a fresh value. The `power` vector is reused across frames. Bins outside the blocks keep stale values, but nothing reads them. I'll pull the block bounds into one helper used both for choosing what to compute and by `NoiseFloor`. That way the two can't drift apart. The helper must match the old bounds: start at `max(range.low, block * kNoiseBlockBins)` and end at `min(range.high, from + kNoiseBlockBins - 1)` inclusive. That equals the old exclusive end `min(range.high + 1, from + kNoiseBlockBins)`. I'll sort and deduplicate the blocks so two peaks in one block don't compute it twice. The median can then use a fixed `std::array` of `kNoiseBlockBins`, which needs that constant to be usable at compile time. That still needs a check, but the constant is probably already constexpr. The median must take its middle from the count actually copied, not the array size. Otherwise the zero-filled tail would skew edge blocks.

Another option would be to keep the full-range power and only fix the median allocation. That leaves the biggest per-frame cost in place. Computing power lazily inside `NoiseFloor` would also work, but it mixes FFT output handling into the median class. A precomputed block list is simpler.

Edge cases need care. Block 0 and any block below `range.low` start at `range.low`, and the last block is cut off at `range.high`. Because every peak bin is clamped into the range, its block always contains at least that bin and is never empty. When adjacent blocks are both present, the one-bin margins overlap, so the same bin may be written twice. That should give identical values, since `WindowedPower` probably depends only on the FFT output at fixed bins. I should confirm that. With no peaks, no blocks are computed and the track still gets empty rows per frame.

A test should pin down that levels and noise floors match full-spectrum results exactly. It should cover peaks near the low and high clamp limits, several peaks in one block, peaks in adjacent blocks, and a short final block. It should also check that a frame's values aren't contaminated by stale bins from the previous frame.